Several test suites each carry their own copy of the same small helpers: UTF-8 conversion, hex dumping, reading a "name=" field from a record line, and waiting for the agent's handle count to settle. The copies have begun to differ. One settle loop uses shorter and fewer waits than the others. The helpers should live once in the shared test support so that every suite behaves the same and fixes land in one place.

Today the reliability tests define Narrow, Field and SettledHandleCount. The clipboard tests define Hex and their own Field, and hand-roll the UTF-8 conversion inside Utf8Hex. The core tests define Utf8. The bad-input test has a local settledCount lambda that polls 10 times at 50 ms, while SettledHandleCount polls up to 20 times at 100 ms. I'll declare Utf8, Hex and Field under a "Text of records and traces" section of the shared header, and SettledHandleCount next to HandleCount. The definitions go in the shared source. I'm taking the core tests' Utf8, which returns early on empty text, because Narrow guards size differently.

Callers of Narrow need to move to Utf8, probably only in the reliability tests, and that still needs a check across the project. Utf8Hex becomes Hex(Utf8(text)). The suite headers drop their declarations so the names aren't declared twice with different comments. Hex in the clipboard tests sits in an anonymous namespace, and it must go, or unqualified calls would become ambiguous with the shared one. ManyJobsLeaveNoHandlesBehind now waits longer to settle, which should only make its counts steadier. A test should confirm it still passes its threshold, and that Field still returns "" for an absent name.